The circuit panel keeps its own trend sample type and its own helpers for writing analog values and digital trace levels into it, apart from the trend point the rest of the display uses. Two definitions of the same slot layout and digital baselines can drift apart, and a panel's sample cannot be handed to trend code that expects the common type. The circuit view, the panel interface and the panel's tests should all use the one shared trend point. The slots the circuit writes, and the values it writes into them, should stay exactly as they are.

Today the panel view header declares `TPanelPlotPoint` as a `std::array<double, 20>`, documented as slots 0..9 for analog values and 10..19 for the levels of up to ten digital traces. The circuit view file has two private helpers. `analogPoint` stores a value in slot i. `digitPoint` stores into slot 10 + i a baseline taken from a table of 90, 80, 70, 60, 50, 40 for i below 6, and 0 beyond that, plus 8 when the trace is on. `ComputeConturA` uses them for analog 0 (condenser-in water temperature ×0.1), analog 1 (evaporator-out temperature ×0.1), digital 1 (state text equals "работа") and digital 3 (the error flag).

This encoding is really the renderer's concern, and the renderer already has its own trend point type and helpers. So I will drop the private alias and the local helpers. The panel view header will include the render header and use `TPlotPoint`, and `ComputeConturA` will call the shared `AnalogPoint` and `DigitPointBool`. I prefer this to keeping `TPanelPlotPoint` as an alias of the shared type. An alias would leave two names for one thing, and nothing would stop the local `digitPoint` table from diverging from the shared one. Before switching, I still need to confirm that `DigitPointBool` uses the same baseline and on-offset per trace index and the same slot offset. If it differs, the circuit trend lines move, and that would have to be an explicit decision. The odd zero baseline for indices 6 and up in the local table does not affect this view, which only uses indices 1 and 3.

Everything that names the type has to follow. The `ComputeConturA` declaration and its comment stay as they are apart from the parameter type. The panel base interface's `PlotPoint()` returns `const TPlotPoint *`. The circuit panel's `PlotPoint_` member and its override change too, along with the test fixture's `plot` member. Any other panel or trend consumer that still mentions `TPanelPlotPoint` probably needs the same edit, so I will search for it. Including the render header in the panel view header widens what that header pulls in. I should check that this creates no include cycle.

The tests should pin the exact contents of the sample after `ComputeConturA`. Analog slots 0 and 1 should hold the raw temperatures times 0.1. Digital slots for traces 1 and 3 should hold their baseline, with and without the on offset, for a working and non-working state and for the error flag set and clear. Every other slot should keep its prior value, since the header promises the rest are left untouched. Prefilling the fixture's point with a sentinel would catch any stray write.